When no image attacher is installed, attaching a downloaded update disk image simply fails with a warning that no disk-image tool is set up. The real disk-image tool should attach it by default, so updates install outside tests. Bringing a window to the front and centring it on its screen should also be available to other windows, not just the progress window.

Right now deCompressAppPack runs on a global queue. If no ImageAttacher is set, it logs a warning and reports false, so in production every update fails at the attach step. The header comment even says that without an attacher, attaching fails. I want the empty case to fall back to DMAppDmgPack::loadDmgPackWithFile and report success when the error is null. Tests can still install their own attacher, and an empty function should bring back the default. The mounted image stays attached for the user, so nothing holds on to the returned pack. The header comment has to say this.

The show, raise, activate and centre sequence currently sits inside DMProgressWindowControl::showTheWindow. I'll move it into a static bringToFront(QWidget*) on DMHelperFunctionMac, so other windows can probably share it, and have showTheWindow call it. A forward declaration of QWidget keeps the header light. Tests should pin down that an image actually gets attached when no attacher is set, and that the progress window still ends up centred and in front.